When sending tags on a picture fails, the choice is lost. The tags are taken back from the picture and its cloud, which is correct, but the next time the tag input opens it starts empty. The user then has to find and tap the same tags again. The input should open with the tags from the failed send still chosen, so the user can send them again at once. After a successful send, the next input should start empty.

Today TagInputView::create takes only the picture's tag list. It always builds an overlay with no selected tags and the placeholder showing. The content view drops the user's taps once the send callback reports failure. I want create to accept an optional list of chosen tags. It fills selectedTags_ from that list, skipping null entries and stopping at kMaxSelectedTags. When anything is chosen, it hides the placeholder and calls loadInputTags so the chips and the box height are laid out.

There is a catch in loadInputTags. It positions the box from segmentedControl_->frame().origin.y. At create time the overlay is not on screen yet, and the bar probably still sits below the screen, so the box would be placed wrong. I will take the top from barFrame(true) instead, which is where the bar stands while the overlay is open. That needs a check that barFrame(true) gives the same value the open layout uses.

The owner keeps the failed choice and hands it over with std::exchange, so the new input owns it. The owner clears the stored choice on success. A test should fail a send, reopen the input and see the same chips. It should then send them, confirm the tags are given once, and confirm the input after that opens empty.